The compiler's code emission scatters bare magic numbers as the second argument to add_op, such as 1, 5, 11, 22 and 77. Nobody can tell what they mean or whether two uses of the same value are related. A predicate named is_ivariable also quietly declares unknown names as integer variables, which surprises readers. Both should read honestly without changing the generated code.

Across the compiler, add_op takes a small integer alongside many opcodes: OP_PRINTCR gets 1 after printf, OP_PEEK gets 5 or 11, OP_STARR gets 1, 2 or 5, OP_ENDSUB gets 22, OP_ITOF and OP_NEG get 77. These look like tags that mark why an op was emitted, not operands. The same number means different things in different places. I'll give each use a named constant in a shared operand_tags.h header, under a tag namespace, and include it wherever add_op is called with such a value. In this file that is the OP_PRINTCR tag in do_printf, which becomes tag::PRINT. Each constant must keep its old numeric value so the emitted output is byte-identical. A golden-output comparison over existing test programs should confirm this.

The second confusion is naming. is_ivariable reads like a pure check, but it declares an unknown symbol as an integer. In do_lvalue that side effect is exactly why a bare name can be assigned. I'll rename it to is_ivariable_or_declare everywhere, and likewise is_label to is_label_or_declare and is_int_var to is_int_var_or_declare, rather than splitting check from declare. Splitting would risk changing behaviour under requireDIM. The old names should all be gone once the rename is done.